The search benchmark is hard to trust and slow to repeat on a shared machine. It only reports wall time, which mostly shows who got the cores, not how much work each approach did. Every run rebuilds a tree of a million files, which takes minutes. The stop latency is measured at a single moment, and the run after a big search can inherit memory cleanup work that inflates its numbers. I want CPU time reported next to wall time for find, the plain walk and the search. I want a way to reuse a tree across runs, and stop latency sampled at several moments with the worst one reported.

Today bench_search takes one optional argument, FILES. It always makes a fresh tree under a mkdtemp folder in /tmp, warms the cache with one PlainWalk, and then for the 1 % and 100 % patterns times find, the plain readdir plus statx walk, and SearchThread by wall clock only. It then prints one stop latency after 0.2 s over the tree and one after 0.5 s over "/". On a busy machine wall seconds say little about cost. The tree takes minutes to make. A single stop moment can miss the worst case, for example while the root folder's listing of FILES / 100 folders is still being read.

For CPU I will add a small helper over getrusage that returns user plus system seconds. Each measurement needs a different scope. find runs as a child process, so I take the RUSAGE_CHILDREN delta around it. That should work because the child is reaped before the second reading, though how Find waits still needs a look. The plain walk runs on the calling thread, so RUSAGE_THREAD fits. SearchThread's work happens on another thread, and the main thread busy-polls it, so I use RUSAGE_SELF. I will note on ModuleRun::cpu that it covers both threads. That slightly overstates the search, but it is honest about what is counted. The table grows three columns: CPU s, CPU / find and CPU / limit.

For the kept tree, an optional second argument names a folder. If it is absent I mkdir it and run MakeTree there, and it is not removed afterward. If it is present I trust it as it is and print that it was kept. I decide only by stat succeeding, without checking that the file count matches FILES. That is the caller's promise, so the usage text should say TREE must hold a tree of FILES files. More than two arguments become a usage error. The temporary home is still made, because ORXHOST_HOME needs it.

Stop latency with several moments comes next. I sample after 0.05 (twice), 0.1, 0.2 and 0.4 s, print each, and report the worst. There is a trap here. When a search over a million files ends, its node blocks are freed, and glibc tends to consolidate them inside the next large allocation. That next allocation happens in the following thread, so seconds of allocator work would show up as that search's stop latency. I will split the body into SearchOnceIn and wrap it in SearchOnce, which calls malloc_trim(0) after each run. Trimming there, rather than inside StopLatency, keeps the cleanup out of every measured window that follows a big search. StopLatency itself may need the same treatment between its repeated runs; I should check whether it goes through SearchOnce.

The memory-growth line also needs a fix. Searches now read unlisted folders by names, and only sub-folders and hits become nodes. So the text should say nodes for the folders and the hits, plus a link per hit, rather than claiming all entries are kept.

This is a benchmark, so there is no unit test. I check it by running once with a new TREE path, so it is made and kept, then again to confirm reuse. I then confirm that the CPU columns are non-zero and plausible, and that the stop latencies after 0.05 s no longer show multi-second outliers caused by allocator work.